The card window builds all nine editors (E1…E9) at startup, even though the first card is only viewed and never shows them. They should be built the first time they are actually needed: opening the edit or add state, or choosing a font item that targets an editor. Their fonts should still be restored from and saved to the settings in the meantime. Once built, the editors must have their names, their E1-to-E9 Tab order and any font chosen before they existed, and they must never be built twice.

Today createEditors makes E1…E9 at startup, sets their Tab order and hides them. The rest of the form assumes m_editors is always filled. editorText, setEditorText and setEditorsVisible index into it directly. applyDesignLook calls setFont on each editor. createStorage touches each editor's font so that it is stored. lookTarget searches m_editors next to m_lines. If the editors are built lazily, every one of these places would dereference null.

I will make createEditors idempotent by returning early when m_editors.front() is set, and call it from the places that truly need widgets. setEditorText and setEditorsVisible(true) build the editors. lookTarget builds them only after the lines and panels fail to match, because only font items name an editor. This drops its const. setEditorsVisible(false) returns early when nothing exists yet, and editorText returns an empty string instead of building anything. Fonts are the awkward part, since design look and storage want them before any widget exists. So I add an m_editorFonts array that holds them, plus editorFont and setEditorFont. These read from the widget when it exists and from the array otherwise, and write to the array and to the widget if present. createEditors applies the stored fonts after setting the Tab order. Storage then registers explicit font entries per editor through these accessors, named from CardEditorFields, instead of touching the widgets.

Tests should cover several things. After a first-card start there is no E1, and editorText is empty. Opening edit builds the editors with focus on E1 and Tab running through E9. Reopening through add reuses the same single set of widgets. A font item chosen before the editors were ever opened reaches E2 and E3 once edit opens. The state table must accept an editor that is missing in the view state.